The halation layer kernel gives each work item two neighbouring texels, so its vector powers reach only eight lanes per call. On devices with sixteen-lane units that leaves half the width unused. Each work item should take four texels side by side, with each power done in one call, and the output must stay the same lane by lane.

In this file vlmr_pow4x2 raises each of two float4 bases to its own exponent. It first floors each base at kVLMR_FloatMin, then hands both to vlmr_exp2_log2_4x2. In OpenCL that backend makes one eight-lane call of each function. Both powers in the halation layer use the same exponent for every texel: the shape exponent e, and the exponents from vlmr_scattering_exponents. So the four-texel version only needs a single float4 exponent. I am adding vlmr_pow4x4, which takes an array of four float4 and one exponent and works in place. Like the pair version, it floors each base first and then calls a new backend, vlmr_exp2_log2_4x4. That backend packs the bases into one float16 for OpenCL and loops per float4 elsewhere. Keeping the flooring in this layer matches vlmr_pow4x2, since the backends take the base as it comes.

Other parts change with it. The kernel's gid.x multiplier becomes 4. The dispatch width becomes (width + 3) / 4. Texels past the last column clamp to the last one and are not written. A test should check that output from four-texel work items matches the per-texel vlmr_pow(float4) result, including widths that are not multiples of four and bases at or below zero.